The file-backed port registry slows to a crawl when the registry file is large. A port list with many thousands of entries makes parsing scale badly, and that cost is paid again on every tick even when the file has not changed. The registry should stay fast with a crowded port list. It must keep the values in file order and replace repeated names in place, matching case-insensitively. It must also still notice any edit to the file, including one that leaves the length unchanged.

Today RegistryFileData::Parse finds an earlier value of the same name by scanning every value already in the section with EqualsIgnoreCase. Find and FindOrAdd also walk sections_ linearly. A section of n values therefore costs quadratic time to parse. On top of that, RegistryFilePortRegistry::Load reads and reparses the whole file on every call, and each tick makes several calls (SerialCommValues, LoggerFriendlyName, DevicePath per port, Describe). SectionValues also copies the values every time.

I'll keep the ordered vectors and add lower-case-keyed unordered_maps beside them. Each Section gets a valueIndex from name to position, and the data gets a sectionIndex_ from section to position. Repeated names then still update their first position, and file order is kept without a separate sort. A copy-free FindValues returns a pointer into the section. Load becomes non-const and returns a shared_ptr to const data. It still reads the file each call, since the file stands in for a live registry. It reparses only when the text differs from lastText_. I compare the full bytes rather than size or mtime, because replugging on another port can change one digit without changing the length. A Snapshot override lets one tick do a single load and match device paths through a map; how it builds that still needs a careful look.

A missing file must still mean an empty registry. Tests should cover a same-length edit from COM3 to COM4 being picked up, and a 20000-entry section keeping its order. They should also cover repeated names in other cases replacing data in place, and section names matching case-insensitively.